The "$" plus two upper-case hex digits byte formatting exists twice. The track codec has `formatByte`, and the track view has `FormatObjectByte`, with the same body. The edit code includes the view header only to reach it. One shared formatter is wanted so error messages, labels and the strip can't drift apart.

The view module's `FormatObjectByte` masks the byte with 0xFF and pads it to two hex digits behind a "$". `track::formatByte` in the codec does exactly the same thing. The edit code reaches into `view::` for the current-object label even though it already includes the codec header. So the formatter belongs in the track namespace, next to decoding. I'll keep the clearer name, `FormatObjectByte`, and move it to `track` rather than keep both. That also drops edit's dependency on the view header.

In this file I delete the local definition, include `track_codec.h`, and call `track::FormatObjectByte` for `currentObjectText`. The view header's declaration goes too. Elsewhere, the codec's failure messages, the save guard in `WriteTrack`, and the edit labels switch to the new name. The existing codec test should now pin the output through the renamed function: 0x0A, 0x85, 0xC3 and 0 give "$0A", "$85", "$C3" and "$00".